Each Windows-build test that runs the other build of vorn (under Wine or a similar runner) repeats the same setup code. It reads VORN_OTHER_TOOL, VORN_OTHER_RUNNER and VORN_OTHER_PATH_PREFIX from the environment, splits the runner into words, and builds the command line by hand. At least the sound test and the same-output decode test carry their own copies, and those copies can drift apart. I want one shared way for these tests to read that configuration and to build a command that runs the other build. The tests should keep their current checks and error messages.

Right now the WineSound fixture has its own Environment helper that wraps std::getenv. In SetUp it fills tool_ and prefix_ and splits VORN_OTHER_RUNNER into runner_ with an istringstream. It then asserts that the tool and runner are not empty. To run the listen subcommand it puts together a vector by hand: "env", then the PulseDevice environment words, then the runner words, then the tool, "listen", the prefixed movie path, "--driver" and the driver. The SameOutput decode test does almost the same thing with its own Words and Environment helpers. That duplication is the problem.

I'll pull this into a shared header, windows/other_build.h. It gives an OtherBuild value with tool, runner and path_prefix fields, a FromEnvironment constructor, and a Command(prefix, args) method. The method returns prefix, then the runner, then the tool, then the args. That is the same order both tests build by hand now, so the final argv should stay identical. I'll also put a plain EnvironmentValue helper next to it, because SameOutput still needs VORN_TOOL for the Linux build. I could have added only the string helpers and left each test to assemble its own line. But the assembly order is exactly the part that can drift, so it belongs inside Command.

Some details need care. The runner must still be split on whitespace, so a multi-word runner like a wrapper plus wine stays as separate argv entries. The path prefix is applied by the caller only to file arguments, never to --driver or the driver name, so Command must not add it. SameOutput appends extra arguments after Command returns, so tail arguments have to stay possible. Both tests keep their empty-tool and empty-runner assertions, with the same messages, now reading other_.tool and other_.runner. The cstdlib and sstream includes are no longer needed in the test files.

Any other tests that read the same VORN_OTHER_* variables probably need the same conversion, and the new header needs adding to the build. A small unit test for OtherBuild would pin down the important parts: runner splitting, an empty prefix, and the exact argument order that Command produces for a given prefix and args.